DeviceLink currently exposes its connection state as public fields: connected, modelIndex, productId, status, hardwareSettings and the device handle. Any caller can read or overwrite them, so the link's state can drift from what the base actually reports. Other code should only read that state, and changes to hardware settings should go through the link itself.

DeviceLink keeps connected, modelKnown, productId, modelIndex and deviceHandle as plain public members, and connectDevice, disconnectDevice and closeLinkAfterFailure set them directly. Callers read those same fields. SettingsApplier::onReloadFinished even writes link.hardwareSettings.word[id] in place when it restores kept edits. I am making the members private with trailing underscores and adding read-only accessors. In this file that means statusObject and the open check use link().modelIndex() and link().connected(), and the import path passes link().modelIndex() to ImportExport::forModel. ProfileManagementGroup and SettingsApplier need the same switch.

Exposing a mutable reference accessor would be less work, but it would keep the same hole open. So the one writer copies hardwareSettings(), patches only the words the user changed, and hands the result back through editHardwareSettings. A test should check that modelIndex() and connected() follow connectDevice and disconnectDevice. It should also check that edits kept over a reconnection overwrite only the changed words and leave the rest as the base reports them.